The live web show cannot be checked against a scripted run. The page gets no per-frame record of what was drawn, and keys reach the PC at arbitrary waits rather than at a known retrace. So a session cannot be recorded and replayed frame for frame. The page also cannot tell which keys the show is waiting for.

I want a live run that can:
- optionally hand the page the frames.tsv line of each frame drawn;
- deliver keys at retraces and tell the page the frame each key was given at;
- keep the page told which keys answer the show's current prompt.

Today WebHost paces its own video clock. VideoDotsNow follows the page clock but never steps over a retrace edge, using dots_ and the edgeUnseen_ flag. WaitForEvent sleeps to the next edge, draws if the edge is a retrace and the page is less than a frame behind, and delivers keys whenever it wakes. A release that follows a press within the same wait is parked in held_ via pressedThisWait_ and delivered at the next wait. Keys therefore land at whatever wait they happen to meet, with no frame number to log. That is why a live session cannot be replayed through the retrace-keyed scripted run. I'll move the pacing into a PacedVideoClock, probably shared with other hosts, so that WaitForEvent just asks where it woke: at a retrace or not, and whether in time to draw. At each retrace it takes the page's keys into a deque, gives them to the PC tagged with that frame, reports each by name through PageKeyGiven, and tells the page via PageAsks what the show now asks. asked_ holds what the page was last told.

FactsOf moves out of the scripted entry point into FrameLine, taking the CRC function as a parameter, so WebHost can build lines with the web Crc32 into picture_. The constructor takes the frameLines choice, which virdanix_show now passes. When the clock falls behind, the frame is not drawn, but keys are still given at that frame. A test should replay a recorded key log through the scripted run and match the live frame lines.